The unzip call-back tests, like the other test and fake-engine sources next to them, do not follow the project's formatting style. Function and test bodies open their brace on a line of its own, and many lines run wider than the project allows, so calls and assertions are wrapped inconsistently. Please bring these files into the project's style: opening braces on the same line as the signature and long lines wrapped to the narrower limit. Behaviour must not change at all. This matters because a formatter pass or check should leave these files alone, and later changes should carry no layout noise.

Right now the unzip call-back test file puts the opening brace of every function body on its own line. That covers the fixture's SetUp override, the Run helper that loads Engine().vUnzipScript, calls m_oUnzip.Unzip() and returns the last call's outcomes, and every TEST_F and TEST body. Several statements also run past the width the project wants, such as the long Run calls that build scripts of FakeCallback::Print, Overwrite, Password, ServiceText and Listing entries. They are wrapped by hand at points a formatter would not pick. The same pattern shows up in the fake engine source, its header and the zip component tests.

The cause is style drift, not a defect. Nothing in these files misbehaves. They just do not match the layout the rest of the code base is held to: attached braces and a narrower column limit. As long as they differ, any formatter run over the tree rewrites them, and that churn would land inside unrelated functional changes.

I will reformat mechanically with the project's formatter instead of editing by hand. A hand pass would be slow and would probably miss cases, such as the trailing comments in FakeCallbackOutcome, whose alignment shifts once the longest field line sets the column. The formatter also settles the awkward cases the same way every time. A long assertion followed by a streamed message, like the EXPECT_EQ with "offset " in the zip tests, breaks before the << operator. A template function header, like ApplyWrites, splits the template line from the signature. A one-line function body, like BufferText, is expanded because it no longer fits. TEST_F and TEST macros are handled like function definitions, so their braces attach as well. I am reformatting whole files, not only the lines I would touch anyway, so the files come out stable under the formatter.

The main thing to watch is that nothing semantic moves. Each reformatted Run call must keep the same FakeCallback entries in the same order, because the tests index vOutcomes by position. Examples are HandlerThatThrowsGetsTheDefaultAnswerAndTheCallGoesOn, with its five-entry script, and WithoutAnOwnerEveryCallbackGivesItsDefaultAnswer. String literals must not be split or changed, for example "/inflating: textures/skins/a.png  trailing" with its double space and the count 32, or the std::string("abc\0def", 7) built with an explicit length. Expected values such as 31999, 32000, 254 bytes and the 45 '#' characters stay exactly as they are. The trailing comments, such as "// nothing written" and the one on the 300-byte path, stay attached to their statements.

The other files change in the same way. In the fake engine source that covers the helpers and the switch in RunUnzipScript. In the header it covers the Listing declaration, the FakeWizSingleEntryUnzip prototype and the struct comments. In the zip component tests it covers the long RaisesArchiveError lines. I should also check any other test or helper sources in the tree that the formatter would touch, so the whole set is consistent in one go.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every test in this file should still pass with identical assertions. After that, running the formatter over these files a second time should produce no further changes. That confirms the layout is stable and that a formatting check will leave them alone from now on.